Readers of the provider list currently walk a mutable linked list and have to hold the broker lock the whole time. Writers edit that same list in place, so a reader and a writer cannot overlap safely. The list should become something readers look at without being able to change it. Every change should be made apart from it and then made visible all at once. The loading, list and send-path tests still read records as mutable and call lookup and loading in the old form. They need to keep checking the same guarantees against the new reading model: handles find their records, handle 0 finds the head, and statistics match the listed sets.

In this test file, `expectConsistentList` and the broker-record test look providers up with `registry::findProvider(handle)`, and `expectConsistentList` compares `.get()` of the returned `ProviderRef` against raw `ProviderRecord*` values. Those values come from the probe helper `listedProviders()`, which takes a `BrokerLockGuard` and follows `listHead()` and `next`. The fault sweeps call `registry::loadAllProviders()` with no argument. All of this depends on a list the tests could reach into and modify.

The registry now reads through a guard. `registry::findProvider` takes the guard as well as the handle, and listing goes through `registry::listedProviders(guard)`. Edits go through a `ListChange` that prepares the new list and then publishes it. Records reached this way are const. So the probe's `listedProviders()` returns `const ProviderRecord*`, and every vector and loop variable here has to become const too. I could build a `runtime::Guard` in every test and check it, but that would repeat the same few lines everywhere. A probe helper, `providerFor(handle)`, is cleaner: it takes the guard, returns null when the guard refuses, and otherwise returns a const pointer. Tests can then compare it directly with the listed records, so the `.get()` calls go away. The broker test then holds a plain `const ProviderRecord*` instead of a `ProviderRef`.

`loadAllProviders` now says what kind of load it is. The sweeps in this file (skipped libraries, the out-of-memory sweep, registry read failures) all exercise a fresh load, so they pass `registry::Load::First`. That is probably the mode `loadProviders()` and `ensureLoaded` use for an initial load, which I still need to confirm. One edge case matters in the helpers. When the guard is refused, `providerFor` returns null and `listedProviders` returns an empty vector, so an assertion against the head fails visibly instead of reading something stale. Elsewhere, `listHead()` checks become `listedProviders().empty()`. The `removeByModule` and `linkFakeProvider` helpers switch to `ListChange` and must discard a record that cannot be appended.

The tests should still pin down the same things. Every listed record is found by its own handle, and handle 0 finds the front of the list, or nothing when the list is empty. The set counts of the listed providers add up to `statistics().setCount`. After each injected fault in the loading sweeps, the list stays consistent and no memory is leaked. The library-descriptor test still expects exactly two records after loading one registered library.